The settings test file, like other sources in the tree, does not match the project's formatting rules. The gtest include sits after the Qt headers instead of first in its block. One test-data string runs past the line limit. An initialiser table packs several rows onto each line. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file reads fine, but it is not what the formatter produces. In the include block, gtest/gtest.h comes after QDir, QFile, QStandardPaths and QTemporaryDir. The formatter's sort order puts it first, which is probably a case-insensitive comparison, and the other test files get the same reordering. The "values of the wrong kind" case in DamagedFileReadsAsDefaultsAndStillTakesNewValues holds one long literal that goes over the column limit. The rows table in LanguageKeptInTheProgramsOwnCode crams five entries onto two lines. I'll let the formatter lay these out rather than hand-tune them, so that every file in the tree agrees and a format check stays quiet.

The one spot that needs care is the long literal. I split it into two adjacent string literals, breaking after "@Variant(". The compiler joins adjacent literals, so the bytes are exactly the same, and the escaped backslashes stay inside one piece. The table now has one entry per line with the same values, and the include reorder has no effect because the headers are independent. Nothing in the logic changes, so no new test is needed. The existing settings tests should pass unchanged, which is the check that the split string still reads the same.